The drawing can be exported to DXF, but the computed lines themselves can only be seen on the dial. Those are the older hour systems, the sun's direction and height, and the owner's chosen dates. Users who want the coordinates of those lines for a spreadsheet, a CNC program or a check by hand have no way to get them. Add a menu command that saves them as a CSV coordinate table.

Today the DXF command handler, FichierDxf1Click, writes the drawing through a file dialog, catches the error text, redraws the dial and reports the error with kHelpContext. The drawing now keeps its line families between drawings, and lineFamilies() returns them. So the table can come straight from the last drawing and need not recompute anything. I add a sibling handler, TableCoord1Click, built the same way as the DXF one. It first commits any field being edited, since the families depend on the current inputs. It does nothing in desktop mode. It shows the "nothing to export" message when there is no valid solution. It proposes the current file name with ".csv" and asks before replacing an existing file. The text comes from linesTable with the Csv format and goes out through writeFile, and any failure uses the same error box. Unlike the DXF path it does not redraw the dial, since nothing is drawn to a file.

The file dialog filter needs a new catalog message, 269. Message numbers in the print and PDF code are being moved up by 50 so they no longer collide with it; that list probably needs another check. A menu entry must also call the handler. The tests should cover the refusal with no valid solution, the cancelled dialog, the prompt before replacing a file, and that the saved file matches linesTable's CSV output exactly.